Text from outside that is drawn one byte per cell, such as input line contents, file viewer lines, list items and memory rows, shows valid UTF-8 as separate raw bytes. It should show as its characters where the locale is UTF-8, with no marking spilling past the drawn span.

Today markOutsideText marks every cell from indent to the end of the view, capped only by the text length and maxViewWidth. A caller that draws only part of a line, like a scrolled input line, a column in a list, or the character area of a memory row, has no way to stop the marking at the end of its span. It would mark cells that belong to something else. The callers also use plain moveBuf, so their bytes are never marked at all. I am adding a count bound to markOutsideText and taking the minimum of count, what remains of the text, and the view width. I pass the whole text and the offset first, not a sliced view, so markUtf8Cells can use the bytes on either side to decide whether a sequence cut at an edge is valid.

A combined moveOutsideText does the moveBuf and the mark together. It returns early when first is at or past the text size, and it clamps count to the remaining bytes. TInputLine, TFileViewer and TListViewer switch to it, the list viewer only when itemsAreOutsideText(). Tests should check that a partial span leaves the cells beyond count unmarked, and that a multibyte character cut at first or at the end is still judged from its full context.